The group-change dialog still reads its destination lists and performs the move against a data location the persons module resolves implicitly. Its error handling also formats each caught exception into its own message box. The other register forms are moving to two things: naming the tables folder explicitly on every persons/groups call, and reporting failures through one shared error display. This dialog needs to follow the same pattern. Errors shown while changing a person's group or refreshing the list should then look and behave like those from the rest of the application.

Today TFrmCambiarDeGrupo calls kv::LeerCategoriasDestino with only the query and kv::LeerGruposDestino with only the query and grade. It calls kv::CambiarDeGrupo with just the code and the origin and destination grade and group. BtnAceptarClick has two try blocks: one around the confirmation and move, one around refreshing kv::DM->TblEstudiantes. Each catches std::exception and passes e.what() to msg.showError. The persons functions are gaining an explicit tables-directory first parameter, so these three call sites stop compiling until they pass kv::TablesDir(). The other forms (TFrmEstudiantes, TFrmModEst, TFrmBuscarEstudiante, TFrmFusionar) are being switched the same way, so I follow that pattern instead of caching the directory in a member.

For errors, I replace both catch bodies with kv::MostrarExcepcion() from base/forms/ErrorDisplay.h. It is called inside the catch and takes no argument, so it probably rethrows or inspects the current exception itself. That lets it treat exception subtypes differently, which plain e.what() cannot. So I drop the variable name from the catch clause. The msg reference is still needed for the askYesNo confirmation and the earlier branches, so it stays. The control flow stays as it is: a failed move still falls through to the refresh, and accept() still runs whatever happened. I am not changing when the dialog closes, only how the error is reported.

The constructor fills the destination combo and the grade-change handler fills the groups. Both call the readers outside any try visible here, so an exception from them goes to whatever handles it higher up, and I leave that alone. A test should confirm three things. The destination combo still lists every category plus kBodega. Choosing a grade fills that grade's groups. A move that throws still refreshes the student table and closes the dialog. I should also check that MostrarExcepcion behaves correctly when called from the second catch after the first has already shown an error.